Searches of the layer's strip index get slower as boards get bigger. Each strip runs the full length of the board, so looking for pegs or traces near a point reads every entry in every strip the window touches, even entries far away along the strip. Planting a trace also checks for an existing entry by reading the whole strip, which is why that check is only an assertion. Searches should read only entries near their window along the strip. They must still find the same objects in the same order as today, including while callers edit the index during a walk.

Today StripAxis keeps one std::vector of entries per strip, and operator[] hands those vectors out directly. FirstMatch walks each strip of its range from front to back. Occurrences and Remove scan the whole strip. A strip is kStripWidth dots wide but as long as the board, so its population grows with the board's other dimension. A small window around a peg therefore pays for every object in the same column or row. The comment in PlantTrace says this outright: the duplicate check is linear in the strip's population, so it only runs under assert.

My plan is to cut each strip along its length into bins, also kStripWidth long, and to clip them the same way the strips are clipped by reusing StripScheme::StripOf with the bin count. An X strip gets as many bins as there are Y strips, and the other way round, which StripIndex can pass through its constructor and Reset. A caller that knows an object's stretch along the strip passes it as a low/high pair. The entry is stored in each bin that stretch touches, and a search then reads only the bins of its window. I considered giving every entry a sorted position along the strip, or using an interval tree. Both would break the one thing searches depend on: FirstMatch returns the first match in list order, and callers probably rely on that being append order. So an entry that spans too many bins (more than kMostBins, four) or comes with no stretch goes into a strip-wide list that every search reads. This also keeps the old Append overloads working.

Keeping list order across several bins is the hard part. I will give each append a number from a counter that only grows. Each bin and the strip-wide list stay in number order, because appends go to the back and erasing keeps the order of what remains. A gather is then a k-way merge by number. An entry stored in several bins comes out with the same number from each of them, and those copies land next to each other in the merge, so skipping a number equal to the previous one removes the duplicates. The merge handles up to eight lists at a time. Above that, I collect pointers, sort them by number and drop repeats. Because a gather copies entries into a vector before any callback runs, a caller that plants or unplants during a walk reads no freed storage. That caller sees the entries that were listed when the walk began.

Counting changes too. A strip's size can no longer be the length of a single vector, so each strip keeps its own count. Remove and Occurrences count distinct numbers among the slots they find, so an entry stored in three bins counts once. A Remove that is given a stretch looks only in that stretch's bins, or only in the strip-wide list if the stretch was too long to bin. This only works if the caller passes the same stretch it appended with. The layer code needs updating to match: pegs append and remove at their point, and traces use their bounds on the other axis. A Remove without a stretch still reads everything. operator[] goes away, so every caller that indexed lists directly has to switch to EntriesIn, EntriesNear, Size or ObjectsIn.

There are edge cases around clipping. A stretch can reach INT32_MIN or INT32_MAX, or lie entirely off the board. StripOf clips those to the end bins, and Gather clamps the bin range it is asked for. The bins of a strip are only allocated on the first binned append, so every reader has to accept a strip whose bin vector is still empty.

The test I want keeps plain per-strip vectors next to a binned axis. It drives both with random appends and in-place removals, using point stretches, short runs, runs over many bins, stretches that end on bin edges or at the ends of the 32-bit range, and entries with no stretch. After every step it checks that each strip's full list and each window search return identical sequences, on boards ranging from a single bin to long and thin.